The fleet health report flags registers whose documents have not been sent to the OFD, but it does not tell the operator what to do about it. The report should point to the command that explains the cause, `tallyscope-cli ofd check`. This applies to both the table/CSV text and the JSON output. Only findings about documents that are actually waiting should carry the hint, so healthy registers stay uncluttered.

Today notableText skips Ok findings and joins the rest as "text (figure)" with "; ". The JSON writer pushes a fixed object per finding with check, level, text and figure. An "unsent" finding says documents are stuck, for example "Не переданы в ОФД: 1, первый от … (22 дн.)". It gives no next step, even though the road check is what explains why the documents are not leaving. I want one small predicate that decides when the hint applies: check is "unsent" and level is not Ok. Both outputs use it, so the text and JSON rules cannot drift apart. In text I append ", подробнее: tallyscope-cli ofd check" after the figure. In JSON I add a "hint" key only when it applies, so consumers never see an empty string. The GUI info tab probably wants the same rule, as a button next to the health line that appears only under that condition.

Edge cases include an Ok "unsent" finding, where everything has been sent. That case must produce no hint and no key. Other alert findings, such as the clock running fast, must not pick up the hint either. Tests should pin the exact appended text in the table row for the unsent register. They should confirm that another row lacks "ofd check", that the JSON hint matches for the unsent register, and that no "hint" key appears where all documents are sent.